When the app reopens the last project at start-up, a progress window sits over the main window. Pressing Ctrl+O during that time does nothing at all, and the keypress is lost without any feedback. Afterwards the menu shortcuts can stay dead even after the progress window goes away. The Open key pressed during the reopen should bring up the open panel once the reopen has finished, over the reopened project. The main window should be active again so its shortcuts work.

Today `ProjectOpenProgressWindow::hideEvent` asks the window manager to activate the window underneath, and only does so when that window is visible, has a native handle, and nothing else holds activation. At start-up the progress window is mapped late. The window manager may already have handed the keyboard to the main window, and Qt forwarded that focus on to the progress window, whose own activation was still pending. So Qt records no active window. `requestActivate` then changes nothing the window manager can see, no focus event arrives to correct it, and the menu shortcuts stay dropped. I'll turn the guard into an early return. After the request, I'll also set Qt's own record with `QApplication::setActiveWindow(under)` if it doesn't already name that window. That is safe because keys only reach us while one of our windows holds the keyboard anyway.

Separately, Ctrl+O pressed on the dialog never reaches the main window's menu. I'll override `keyPressEvent`. For `QKeySequence::Open` it accepts the event and emits a new `openAsked` signal; every other key goes on to `QDialog`. Opening the panel right there would collide with the open still in progress, so the owner only records the request. The delegate sets a flag on its `Opening`. When the open ends, it posts the panel to the main queue so any alert loop returns first. If another open has started in the meantime, the request passes to that open instead. The test should press the key while the reopen is held and check that exactly one panel appears, over the reopened bundle, with the main window active. A stalled-reads test probably also needs `applicationDidFinishLaunching` called so its bundles open at once.